When the program adds a button to a toolbar that is already on screen, the new button does not always show up correctly. This happens in two cases. One is an add made while the bar manager's updates are held with SetLockUpdate(true) and then released. The other is an add to a toolbar docked on the left. The new button should come after the existing ones, along the toolbar's orientation. It should lie inside the toolbar window, and a vertical toolbar should grow in length to hold it. It should also run its OnClick when clicked. Programs change their toolbars at run time and expect the result to be usable.

Adding an item link to a toolbar that is already shown should relayout the bar once the change settles. There is a nearby test for entries added inside an update block, which checks that they show once the block ends. That covers the link list's own update block, not the manager's SetLockUpdate. The question is whether releasing the manager-wide hold also rebuilds and repositions the controls of bars whose links changed during the hold. I probably need to check what SetLockUpdate(false) does. If it only clears a counter without marking dirty bars for recalculation, the new link never gets a control, or it keeps an empty ItemRect.

The vertical case is a separate risk. A toolbar docked on the left lays out its items top to bottom, and its window height should follow the content. My guess is that the size is recalculated along the horizontal axis only, or that the dock row keeps the old height. Then the new button would be clipped below ClientHeight, or placed over Open. I still need to check how the docked window's size gets recomputed when the link count changes, and whether that path tells horizontal from vertical.

The fix belongs in the bar and manager code, not in the tests. When the manager's hold ends, every bar whose links changed during it should be recalculated, the same way the link-level update block already ends. The vertical bar's length should come from the same measurement that places the items. One option is to force a full repaint or recreate the window on every add. That would hide the layout error and not correct it, and the ItemRect values the click relies on would still be wrong. So I prefer to mark bars as needing recalculation and run that pass when the hold ends.

The edge cases are both docking styles under the hold, and cleanup between iterations. The looped test deletes link 2 and frees the button after each docking style, then advances the clock and pumps until idle. That keeps leftover controls or timers from the top-docked pass out of the left-docked one. A hold nested inside another should probably relayout only when the outermost release happens, and that is worth checking too.

The first test loops over dsTop and dsLeft. For each one it makes the change from a timer, between SetLockUpdate(true) and SetLockUpdate(false). It asserts that the shown captions are New, Open, Save and that link 2 has a control. It checks that the new ItemRect is not empty and sits after Open, that is, below it when docked on the left and to its right when docked on top. It checks that the rect fits within ClientWidth and ClientHeight. Then it clicks the button's centre and expects OnClick to run exactly once.

The second test docks on the left before showing the bars and records the window height. It adds Save from a timer with no hold. It expects the height to grow, the new rect to start at or below Open's bottom and end within ClientHeight, and a click to run the handler once. The click matters in both tests, because a rect can look right while hit-testing still uses stale geometry.